The BMP reader warns on honest files and stays quiet on damaged ones. Some writers let RLE runs spill into a row's padding to a whole 32-bit word. The reader reports this as data past the right edge, although those files are fine. Meanwhile, pixels whose index lies beyond the palette are read without any remark. So is an icon whose AND mask starts but is cut short. Warnings should flag real damage only. An honest file, such as one ImageMagick reads the same way, should come back with no warnings.

Right now `ExpandRle` sets `Dropped` whenever an encoded run or an absolute run does not fit in the `w - x` pixels left in the row. `ReadDib` turns that flag into the warning "the … run-length data reaches past the right edge". The width it tests against is the picture width. Writers pad each row to whole 32-bit words, and some of them emit runs that fill that padding. That is 4 pixels per word for RLE8 and 8 for RLE4. Those runs trip the flag even though nothing meaningful is lost. The existing "rle4-past-the-edge" case is exactly that: a run of 7 and an absolute run of 5, each at the start of a short row. It should not count as damage.

I want to keep the clipping itself, since the picture still holds only `w` pixels. What changes is the judgement. I'll compute the padded width, rounding `w` up to a multiple of `perWord`. Before each run is expanded, I'll set `Dropped` only if `x + count` (or `x + value` for absolute mode) exceeds it. Checking up front with the run's start position also covers a row where `x` has already moved past `w` because of an earlier overlong run. Dropping the warning altogether would be simpler, but a run of 9 in a 4-pixel RLE4 row is real damage and should still be reported. I'm leaving the delta path alone, and "delta-past-the-right" should keep expecting the flag.

For out-of-palette indices, `DecodeRows` has no access to params, so I'll have it return a bool. That keeps every warning in `ReadDib`. A small helper checks one stored row of `bits <= 8` data against `l.Palette.Count`. It returns at once when the palette covers every possible index, which is the common case for full 256-entry or 16-entry palettes. Once one offending row is found, no further rows are scanned. Such pixels should come out black; the new test checks that index 4 onward in a 4-entry palette reads 0. The warning text is "some BMP pixels refer to colours the palette does not have; they were read as black".

For icons, `FindIconMask` already treats a mask that doesn't fit as absent and the icon as opaque. That is right when a writer leaves the mask out entirely. It is wrong to stay silent when the mask starts and then runs short. I'll record `CutShort` only when `maskStart < dib.size()`, meaning some mask bytes exist but not all. I'll warn only when the bit count isn't 32. A 32-bit icon probably carries its transparency in the pixels, so a short mask there hides nothing worth reporting.

The two existing ImageMagick comparison helpers (BMP and PNM) should assert that `params.Warnings` is empty. That pins down that well-formed files raise nothing. The PNM one guards against warnings creeping in elsewhere.

In the RLE clipping table, the old RLE4 case becomes "rle4-into-the-padding" with the same expected pixels and no warning. A new "rle4-past-the-padding" run of 9 expects the warning. A new test covers out-of-palette pixels through both an uncompressed 4-bit file and an RLE8 file with a 4-entry palette and indices 0 to 7. It expects exactly the one warning, the fourth palette colour at x=3, and black at x=4 and x=7. The cut-short mask could use its own case too. At minimum it must not fire on the icons the comparison tests read.